Writing the command stream to a file is not robust today. It opens the target, truncates it and writes in place. If the disk fills up or a write fails partway, the previous file is already gone and a partial one sits in its place. Pointing it at a FIFO blocks. Pointing it at a device such as /dev/full is treated like an ordinary file. Saving should behave like any proper save: either the new contents land completely, or the old file stays exactly as it was and no stray leftovers remain. Anything that is not a regular file should be refused up front with a clear message.

Right now WriteCommandFile opens `path` with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write. The loop retries on EINTR and turns a zero-length write into EIO. After the loop it checks close(). This catches the error, but the truncation has already happened before the first byte goes out, so the old contents are gone. Any failure after that leaves a truncated or partial file, and the header comment says as much. Because open() is called on whatever the path names, a FIFO blocks waiting for a reader. /dev/full gets opened and then fails with ENOSPC. The existing test counts that as the normal "Cannot write" path.

The fix is to write a hidden temporary file in the same folder and rename it over the target once it is complete. The model side probably already has this as CAtomicFile, used for saves. Reusing it keeps the checked writes, the sync and the cleanup of the temporary in one place, so I don't need a second hand-written loop here. I name the temporary after the target's base name with a leading dot. The folder comes from the last slash, with "." when there is none and "/" when the slash is at the front.

Several edge cases come before any of that. I stat the path first. A folder keeps the existing "Cannot create … EISDIR" wording. Anything else that is not S_ISREG gets "Cannot create "…": it is not a regular file" and no file is ever opened. This covers both the FIFO and /dev/full. When the path is a symbolic link to a regular file, I resolve it with realpath so the rename replaces the file the link points to, not the link itself. A missing path skips all of this and still produces ENOENT from the temporary's creation when its folder doesn't exist. Errors from Create map to "Cannot create", and errors from Write or Commit map to "Cannot write". The header comment needs rewriting to describe the new guarantees.

The test has to pin down the failure modes without relying on a real full disk. I plan to swap in file operations through model::detail::ReplaceFileOps. One injection is a write that first returns a short count and then ENOSPC, which checks that the short write is continued and that the error is still reported. The other is a rename failing with EXDEV. I'll add a real FIFO made with mkfifo, and /dev/full now expects the "not a regular file" message. For every row, the test checks that the pre-existing old.bin still reads "old". It also checks that the directory holds only fifo.bin and old.bin, which proves no temporary file was left behind. The previous ops get restored right after each call.

Since ShortThenNoSpace keeps a static counter, it relies on being called exactly twice per use. That holds for a single row, and I'll keep it in mind if rows are added.